The resource type descriptors fill their slot and ownership hook tables by position. The `Own` entries are long runs of nullptr where one misplaced entry silently wires a handler to the wrong hook. Each table entry should instead say plainly which hook it fills, so the descriptors are readable and mistakes show up.

Right now `User_Type` builds `.Slots` as a positional list of user_Slot, user_AllocFor, user_DeleteFor and user_SetField. Its `.Own` is seven nullptrs followed by user_EraseAll and User_PostInit. Only the position shows that the last two are the erase-all and post-init hooks, and the comment about users not being erased before a restore is hard to match to its entry. I'm going to name each member: Get, Alloc, Free and Apply for the slots, and EraseAll and PostInit for `Own`. Members I leave out still value-initialize to null, the same as the explicit nullptrs did.

The other descriptors (FileRes, CalendarDate, ComMotor, LogView, the Modbus ones, Connection's `Ref`) get the same treatment. Designators have to follow declaration order, so I'll keep them in sequence. Behaviour shouldn't change. A check would be that each type still dispatches erase-all and post-init to the same function as before.